Most sprite commands trust whatever id the program gives them. Drawing, sizing, loading, saving, collisions, animation and the polygon batch all pass an id such as -1, the table size or INT32_MIN straight on to the renderer. Some ignore it without a word, and a load or save may report the wrong error. Only grab behaves properly today. Every command that takes a sprite id from a program should raise runtime error 7 when the id does not index the sprite table, let the program continue, and change nothing: not the frame, the sprites or the render targets.

Today the command wrappers in this file hand the id straight to the OpenGLRainbows methods: draw_sprite, draw_sprite_stretched, draw_sprite_rotated, draw_anim and its variants, sprite_size, sprite_collision, anim_collision, free_sprite before a load, save_sprite and poly_begin. Only two places check the id against the table. qvl_sprite_set_anim_size and qvl_sprite_gl_texture test qvl_sprite_id_valid and return quietly. A load with a bad id calls free_sprite(id) and then tries the file, so at best it fails with error 3. A save fails with error 3 too. Grab, in another file, already raises 7 inline, and that is the behaviour I want everywhere.

The root problem is that the check lives in no single place. I don't want it in the methods, because the renderer calls them itself with ids it knows are good. The font sprites from kFirstFontSprite are one case. The methods should keep leaving ids to their callers. Copying grab's five-line block into twenty commands would be noise. So I'm declaring qvl_sprite_id_checked next to qvl_sprite_id_valid in the sprite table header. It returns true for a valid id and otherwise raises 7 and returns false. Each command then becomes a single guard. I'll define it where the renderer's sprite helpers live, which needs the error-state include. Grab switches to it and drops its own include of error_state.h.

The ordering matters. Every guard runs after the null-gfx test, so with no renderer nothing is raised, as before. qvl_sprite_draw_zoomed has to check before it calls sprite_size. The collisions check a and then b with short-circuiting, so one bad pair raises once. qvl_sprite_save returns qvl_err_raise(7) directly so it never falls through to error 3. qvl_sprite_load_anim calls qvl_sprite_load, which already raised for a bad id, so the follow-up set_anim_size is guarded by the silent qvl_sprite_id_valid. Otherwise the same mistake would be reported twice. qvl_sprite_set_anim_size and qvl_sprite_gl_texture move from the silent check to the raising one.

Two ids need special handling. In qvl_gfx_poly_begin a negative id selects the untextured batch, so only ids from 0 upward go through the check. That leaves only the ids past the table as errors. In qvl_sprite_size_f a double outside the int range can't even be converted. It already skipped the call, and now it raises 7 when gfx exists, so it agrees with the int path for INT32_MIN and kSpriteCount.

Outside this file, several other commands take a program's sprite id and need the same guard: qvl_sprite_to_int_array, qvl_sprite_from_int_array and qvl_fbo_create_target. For from_int_array the gfx lookup moves ahead of the pixel copy, so a bad id stops before any work is done. The final call then no longer needs its own null test. The render-target file will need the sprite table header.

The test should call every command with -1, kSpriteCount and INT32_MIN, with a real sprite in slot 3 and a render target in place. Before each call it resets last_error. After each call it expects last_error to be 7, with no error 3 from load paths. It also checks that the frame stays clear and that slot 3 and render target 0 compare equal to their saved copies. Return values get pinned as well: save returns 7, the collisions are false, size gives zero, and gl_texture gives 0.